A relation test between two model geometries always converts both into the engine, even when their extents plainly don't overlap. For large features this wastes time. The test should be answerable from the model's own vertex extents without any conversion, whenever that is sound.

Today VeltMultipartGeometry can only tell whether it is empty. Anything that wants its extent has to build the engine geometry first. I want a box of the straight parts' x and y vertices, read under the same poisoned-lock discipline the class already uses through read_or_stop. A curved part's extent can reach past its vertices, so a box made from vertices would be too small. When the curved collection is not empty I return none rather than a wrong box, and the caller falls back to the full conversion. Each part widens the box through its own cached box, so a large feature isn't rescanned on every call.

An empty geometry yields a box that isn't finite, and the caller must treat that as never apart from anything. Tests should check three things: a curved part gives none; a straight polyline's box matches its vertices; and after a vertex is edited, the box reflects the change.